The two views on the right of the application window do not size themselves so that the whole window fits the screen. Each view's height comes from the style's generic layout margin and spacing metrics, which can differ from the margins and the spacing the window's layouts actually use. Each view should take half of the height the window really has left after its own margins and the spacing between the two views, so the window is never taller than the screen.

Today viewSize() asks QApplication::style() for PM_LayoutTopMargin, PM_LayoutBottomMargin and PM_LayoutVerticalSpacing. It subtracts them from screenHeight, halves the result and uses that as the fixed height of designView and fitView. Those are only the style's defaults. The top-level QHBoxLayout's real contentsMargins() may differ, and the vertical column's spacing is never set, so it may differ as well. I want the sizes to come from the layouts themselves.

The spacing I can set myself. I will use one constant, give it to the column with setSpacing, and have viewSize subtract that same constant. The margins are only known once the row layout exists on topLevel, but the views are built in the initializer list before that. So I construct them with viewSize(QMargins()) as a provisional size. Right after the row and column are created, before the views are added, I call setFixedSize with viewSize(row->contentsMargins()). After that, the QApplication and QStyle includes are no longer needed.

One edge case remains: half of an odd remainder rounds down, which can only leave a pixel spare. A test should show the window on the screen and check that its frame stays within the available screen height. The existing fitsTheScreen test probably covers this, so it is worth a look to confirm it still passes.